Each stage of the pipeline (loading, converting, saving the workbook) reports failures its own way: some return plain strings, others return their own error enums, and each has its own text function. The wanted outcome is one shared kind of failure and warning, so callers can handle and word every problem the same way.

Today xlsx_write_report returns a std::string that is empty on success and otherwise holds either "cannot start the workbook" or the text of lxw_strerror. report_save then checks that string and wraps it in a SaveResult with SaveError::write_failed. The loader has LoadError plus load_error_text, and the converter has ConvertError with a free-text reason. Because every layer has its own vocabulary, the wording is spread over several text functions. I am moving the writer to std::optional<Problem>, with ProblemKind::write_failed and the library message as the detail. The "nothing on success" convention also holds in report_save, so it can simply pass the writer's Problem up.

The header needs <optional> and problem.h. report_save must still unlink the temp file before it returns the writer's problem. A test should check that a path the workbook cannot be created at gives write_failed with a non-empty detail, and that a good write gives nullopt.